Every user-facing message in the data layer (dataset, field, query and settings errors, load notices) goes through a helper called `Ui`. That name probably collides with Qt's own `Ui` namespace, the one Designer-generated form classes live in. Any source file that includes a generated form header alongside these data headers then risks an ambiguous or shadowed name. It is also hard to search for and easy to misread. The helper should get an unambiguous name and every caller should use it. No message text or behaviour should change, and forms and data code should be able to share a translation unit cleanly.

Today every `EDatabaseError` thrown from `TDataSet`, for example in `AddField`, `FieldByName`, `checkActive`, `checkCanModify`, `Post`, `Delete` and `SetFieldValue`, builds its message by wrapping a `u"..."` literal in `Ui(...)` and usually chaining `.arg(...)` onto the result. The same pattern runs through `TField::Convert`, `AsLargeInt` and `getText`, through `TZQuery`, `TDBIniFile`, `TRowPipe`, `TTextPool`, the MariaDB dialect, `WaitForServer` and `TFieldDataLink`. So `Ui` is the single funnel for user-facing Serbian text in this layer, and it is called as a free function.

The trouble is the name itself. `Ui` is exactly what uic puts its generated form classes under. Once a file pulls in a generated form header and one of these data headers, `Ui` means both a namespace and a function. That is probably an error or, at best, fragile lookup depending on include order. A bare two-letter identifier is also miserable to grep for, because it matches `Ui::` form usages and substrings alike. I want a name that says what the helper produces, user-interface text, and that cannot meet Qt's namespace. `UiText` does both, and it reads naturally even in `Dialogs().Notice(UiText(LoadCancelledText))`, where the argument is a named constant rather than an inline literal.

I could leave the name and fix collisions locally, by qualifying calls or moving the helper into a namespace of our own and adding `using` declarations where needed. That only pushes the ambiguity to whichever file next includes a form header, and it litters call sites with qualifiers. A macro would dodge lookup rules but loses type checking and still reads as `Ui`. A straight rename is mechanical, keeps every call site the same shape, and removes the clash at its source. The cost is touching every caller at once, but the edit at each one is trivial.

The edge cases are mostly about not changing behaviour by accident. Each literal must stay byte-for-byte the same. That includes the non-ASCII characters (č, ć, đ, š, ž), the `‹nečitljivo: %1›` marker, and the two-part literal in `WaitForServer` that relies on adjacent-literal concatenation inside the call. The `.arg` chains and their placeholder order must stay as they are, as must the second argument to `EDatabaseError` where it exists (`"1047"`, `"frozen"`). Local variables such as `gone` in `TZQuery::post` and `remove` just change which function initialises them. If the helper has more than one overload, for instance one for literals and one for a named constant like `LoadCancelledText`, every overload needs renaming together, or the constant case will silently fail to resolve.

Beyond the call sites in this file and the others I am touching, the declaration and definition of the helper have to be renamed in whatever header provides it. I also need a project-wide search for any remaining `Ui(` call, since other modules (dialogs, reports) probably use it too. I will not leave a compatibility alias named `Ui`, because keeping it would keep the clash this is meant to remove.

A test should pin down two things. First, a translation unit that includes a Designer-generated form header together with the dataset and field headers, and calls the renamed helper, must compile. Second, the text of a few representative errors must be unchanged. Examples are `FieldByName` on an unknown name, `Post` with an empty required field, and `checkCanModify` on a read-only set, each compared against the exact expected strings with arguments substituted.